The command-line tool's error messages are assembled from ad-hoc English strings scattered through each command, such as "the device has no slot …" or "… is not a hexadecimal digit". They carry no message id and no structured parts, and the wording differs between commands for the same situation. Every tool error should instead come from one shared catalogue of numbered messages with their arguments. That keeps wording consistent and makes the messages possible to reword or translate in one place.

In this macro-editing command, findSlot throws a kv::MessageError with id 0 and text built by concatenation, naming the slot number and the group. checkHexBytes does the same for a non-hex character, giving its shown form and its 1-based position i + 1. It also does this for a byte left with an odd digit count, giving the position i. The other tool commands follow the same pattern, and they are being moved to kv::mzatool::toolError with catalogue ids. Examples are kMsgCannotWrite, kMsgCannotRead and kMsgNoSlotInGroup, and some calls pass an extra cause string. So this file includes Messages.h and uses the same helper instead of inventing its own formatting.

I want distinct ids here: kMsgNoSuchSlot for a missing slot, and kMsgNotHexDigit and kMsgOddHexDigits for the hex checks. Each gets its values as typed arguments, with numbers and strings mixed. I keep the positions exactly as they are today: i + 1 for the bad character and i for the odd byte, so the reported character numbers don't shift. The catalogue entries need text that reads like the old sentences. A test should feed a slot that doesn't exist, a non-hex character and an odd-length byte. It should then check that each error carries the expected id, that the arguments hold those positions, and that the rendered text still names the slot, group and character.